When a folder listing hands a file to the rename that moves it, the file is opened and read-leased twice: once by the listing and again by the rename. A writer that opens the file between the listing and the move should still keep it in place. The move should fail while the writer's open is pending, and succeed afterwards with the written data intact.

Today BeingWritten opens the entry, asks TakeReadLease whether anyone writes it, and closes the descriptor straight away. RenameNoReplace then opens the source again and takes a fresh lease that it holds across the move. Between the two, the file is unguarded, and it costs a second open and a second lease. I want the listing to keep its lease when it finds no writers, and hand it to the rename through a thread-local slot. The slot is freed by the next entry, by the end of the listing, or taken by the rename. The rename should use the handed descriptor only when it matches the same folder (dev and inode), the same name, and the same file (dev and inode). If LeaseBroken reports that a writer has asked for the file since, the move refuses. I check identity with fstat on the opened fd so that a swapped entry never passes its lease on.

The test must pin down the window. The writer is forked before the listing opens, so the child does not inherit a copy of the leased descriptor. The child then opens for append after the entry is returned. That open blocks on the lease and breaks it, so the rename must return false. Once the writer exits, the source holds "first+more", and a second rename moves it with that content.